When a mesh stream declares huge counts but delivers only a few bytes, the reader should spend memory in proportion to what actually arrives. It should allow a small fixed first buffer and never trust the declared count. Today the test demands strictly less than four times the input size. That rules out any sensible minimum first block for tiny inputs, so the reader cannot be reworked to grow its buffers incrementally.

The test CorruptCountsCostOnlyTheBytesThatArrive feeds truncated or corrupt streams to MeshStreamRead. It expects a null result, no kErrNoMemory logged, and no mesh header on the target. It also checks that test::CountedMemory::largest, the biggest single allocation, stays strictly below 4 * bytes.size(). For very short inputs that bound is tiny. The reader presumably also needs to change elsewhere. It should reserve a first block and grow it as data comes in rather than sizing from the header's counts. With that, any reasonable initial block would break the strict check even though memory is not being driven by the corrupt count.

I am loosening the assertion to largest <= max(65536, 4 * bytes.size()). So a single allocation may reach 64 KiB regardless of input, and beyond that it may grow only up to four times what arrived. Note the move from strict less-than to less-or-equal. std::max needs an explicit std::size_t template argument, since 65536 is an int and bytes.size() is size_t. It also needs the algorithm header. The test should still fail if the reader allocates from the declared count.